Start-up reads the whole site database before the main window can draw, so the window appears late. It should show at once, with the site database read alongside and put in afterwards. Tests that check the loaded database right after start-up must still see it.

In these database-update tests, each test calls createWindows() and then at once reads state that depends on the site database. One checks that w->database->KeyList lists "Old FFA". Another clears the start-up complaints with answers.clear() before working with the update box. This relies on the database being loaded by the time createWindows() returns. Once the database is read beside the window and only goes in after the first frame, a bare createWindows() returns with an empty KeyList and the sessions, submit and database pages switched off. These tests would then fail or act on a half-started window.

I could make every test show the window and wait with QTRY on the key list. The same pattern repeats across many test files, though, so I would rather use one shared helper, openWindows(), that creates the windows and returns only once the site database is in. createWindows() stays for the start-up test, which checks the pages are off until the window has shown. The helper must finish the load before it returns, so that start-up complaints are already raised when answers.clear() runs. The existing assertions on KeyList then keep pinning the loaded result.